When files are dropped on pnpplot in Explorer, the console it opens closes the moment the run ends, so warnings and errors vanish unread. The report is also written to an unknown current directory and never shown. Dropped runs should keep the console up until a key is pressed when there is something to read, write outputs beside the input, and open the report in the browser.

This header declares the host's platform calls. Today they cover the terminal check and the current directory, but nothing can tell whether the process owns its console. Nothing can open a file the way Explorer does or pause for a key. So the driver cannot tell a drop from a shell run. I'll declare three functions here: consoleIsOwn, openAsDesktopDoes and waitForKey. On POSIX they are inert: false, false, and an immediate return. On Windows, ownership probably means GetConsoleProcessList reports this process alone and stdin, stdout and stderr are all ttys. Requiring all three keeps piped or captured runs out.

The Host seam needs matching function pointers, wired in systemHost and RecordingHost. That way tests can fake a drop. The driver pauses only on warnings, an unread input or a usage error, and not on a failing mask, since the report shows that verdict. Tests should pin that rule and the "wait for a key" record.